The UI's products list has no command to fetch the per-product figures it needs. For every product, including inactive ones, it needs the unit cost, the pieces sold, and the list-price margin per piece with its rate in percent. Without these the list cannot show which products actually earn money at their list price.

The analytics commands already work from `calc::LoadedData`. `stockRows` walks the products, looks up `unitCosts` and `soldByProduct`, and is registered through `add` next to the other commands. The products view needs similar figures, but as one card per product in the products' order, with nothing filtered out. So I'll write a small builder beside `stockRows` and register it as `analytics.productCards`. I'd rather read the already-loaded maps than recompute from orders, because the maps probably already apply the rules about which orders count.

Edge cases come first. A product with no entry in `unitCosts` gets a cost of 0, and a product missing from `soldByProduct` gets 0 sold. A price of 0 would divide by zero, so the rate is 0.0 there, while the margin can still go negative. I compute the rate as a double so that 70.0 comes out exactly.

The test should check the following. An inactive product still gets a card. Cancelled orders don't count as sold, while paid and pending orders do. A product with no cost items shows cost 0 and a 100% rate. A free item shows a negative margin with rate 0.